Read counts and totals in `cluster` and `tabulate` need to hold values past 2^32. Large sequencing runs can produce per-read counts in the billions, and a cluster or barcode total must be the exact sum rather than a wrapped or truncated number. A count of exactly 4294967296 must also survive. I want both commands to report exact totals for such inputs, and I want a regression test that proves it through the real command line.

The input counts are chosen so that any 32-bit step fails. 3000000000 fits in an unsigned 32-bit value but not a signed one, and the sum of 3000000000 and 2000000000, 5000000000, does not fit in either. A count of exactly 4294967296 becomes zero if it is narrowed to 32 bits. Somewhere on the path from parsing a count to summing it into a cluster or barcode row, the code probably holds or adds counts in 32 bits. I still need to trace each accumulator and each parse call in both commands and widen every one of them. Widening only the final total is not enough if a per-category sum or the parser narrows first.

The test runs the binary end to end rather than calling internal functions, so it also pins the printed text. For `cluster` I use a core read and a neighbour one base away. The core's row must show the total, the two per-distance counts, and a zero. For `tabulate` I write one mm0 row, one mm1 row and one align row, all mapped to barcode b1. I expect the total of 9294967296 and the separate align count of 4294967296, which catches narrowing in each category on its own. I match a whole substring that starts at a line break, so a wrapped value cannot pass by luck. The fuzz harness no longer passes `-c 0`; its values now start at 1, and I should confirm why `-c` needs that.